The colour conversion from our TColor values to Qt colours is written out three times: in the canvas class, in the main window and in the analysis window. The small window font is also set up separately in the main window, the analysis window and the experiment forms, and the copies already disagree about which font families to try. The goal is one shared definition of the windows' look, so that colours and the window font are decided in one place and the windows can't drift apart. Painting should look the same as before, including transparent white on see-through canvases.

QtCanvas has a private member, ToQColor, that returns transparent for kWhite when seeThroughWhite_ is set. Otherwise it builds a QColor from RedOf, GreenOf and BlueOf. The form files each keep their own ToQColor in an anonymous namespace with that same RGB body. The experiment form and the main window each build a font with families Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow at 11 pixels. The analysis window instead checks QFontDatabase for Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed. I'm moving the plain conversion and a WindowFont helper into a shared ui/look.h, and the windows will include it.

On the canvas side there is a naming problem. If the member stays called ToQColor, calls inside the class resolve to the member, which hides the namespace-level ui::ToQColor. It also reads as if it were the same thing, but the member isn't a pure conversion: it applies the see-through rule. So I'm renaming the member to PaintColour and giving it a header comment about white becoming transparent. Its non-transparent branch calls ui::ToQColor explicitly. I could drop the member and inline the white check, but Rectangle, Ellipse and LineTo all need it, so a single helper is better. Every call site in those three methods switches to PaintColour. While I'm in Rectangle, the long inner fill line gets wrapped.

One edge to watch is that the fonts converge on a single choice, so one window's face may change a little. The analysis table's narrow columns were the reason it used the database check. A test should pin PaintColour: kWhite is transparent only when see-through is on, and every other colour matches ui::ToQColor. It is also worth checking that "group 10" still fits in the analysis table under the shared font.